The section banners and several comments in the database header label groups of declarations only as "Part 1.101" to "Part 1.104". A reader of the header has nothing to resolve those numbers against, so they do not say what a section holds. The labels should name the content instead, for example the connection and queries, the logged update, record ids and the change journal, and should match how the source files describe the same parts. The comment on the ASCII flag of a text cell should also say why the flag matters for reading the text.

The header groups the public members of TDBase under banners that read only "Part 1.101", "Part 1.102", "Part 1.103" and "Part 1.104". The free quoting helpers carry "(Part 1.102)" and the journal replay section carries "(Part 1.104)". The comment on feldSql explains its "." decimal separator as "the comparisons of Part 1.102". None of these numbers is defined anywhere a reader of the header would look, so each reference sends the reader hunting instead of saying what the section is for.

I replace each number with a name for what the section holds. The first block opens queries, runs statements and handles transactions, so it becomes "Connection, statements and queries". The block with bildeAenderungsUpdate and fuehreUpdateAus becomes "Logged update". The insert-with-new-id block becomes "Record ids", and the journal switch block becomes "Change journal". The helper and replay banners keep their descriptive part and lose the number. The feldSql comment now points to "the logged update". I pick these names because the implementation files already use them: the update section there is headed "Logged update", and the id file opens with "Record ids". Keeping the numbers next to the names is the other option, but they would add nothing a reader can use and would keep the two labellings in step only by hand.

The ASCII flag in TDBZelle currently says only "every byte below 0x80". That is true but leaves out why it is stored. Text cells are now read under a rule where bytes that are not valid UTF-8 count as Windows-1252. An all-ASCII cell needs neither decoding path, so I add "(read without decoding)" to the comment. Blob cells are probably stored through the text path now too, so the flag may apply to them as well. I keep the comment about text because that is what the field's comment already claims.

Each banner keeps its dashed fill, trimmed or lengthened so the lines stay about as wide as before. The anzahl comment in TJournalErgebnis still refers to "the Part's count". That is a remark about the count itself, not a section label, so I leave it for a separate look rather than guess a rewording now. The matching file-head comments in the source and test files drop their part numbers at the same time, so all the files describe these sections the same way.

This is a comment-only change to the header, so no behaviour changes and no new test follows from it. The header only has to compile exactly as before. The existing suites for result sets, the literal helpers, record ids and journal replay should still pass, along with the new result-set test that reads cells by index and as variants.